When an SFTP partner is named by host name and the name server never answers, a run does not end within its connect timeout. The lookup happens inside libssh, which waits as long as the system resolver settings allow. During that time the run's CONNECT_TIMEOUT and a stop request are both ignored. Over FTP, a lookup that gets no answer ends with CONNECT_TIMEOUT. SFTP should do the same: the lookup, the connection and the handshake should all fall under the one connect limit. A run that hangs like this should also stop promptly when asked.

Today `connect` first hands `m_host` to libssh as SSH_OPTIONS_HOST. Only when libssh refuses the name (an underscore, for instance) do we resolve it ourselves with `numericAddress` and pass the address instead. For any ordinary name, libssh resolves it inside `ssh_connect`. The deadline is only computed later, inside `handshake`, from `capped(m_settings.connectTimeout)`. `m_watch->arm` is also only set after the options. So a resolver that never answers keeps the run blocked for however long the system's resolver settings say, outside both the timeout and `m_shouldStop`.

The fix is to never give libssh a name. I resolve the host myself before setting the options and always pass a numeric address. The host key is still looked up under the name, as before. A plain `getaddrinfo` on the calling thread would only move the same blocking wait into our code, and getaddrinfo offers no timeout or cancel. So the lookup runs on a detached thread. The caller waits on a condition variable in short slices, at most 200 ms, and checks `m_shouldStop` and the deadline on each wake. If the caller gives up, the thread runs on until the resolver returns. It must therefore hold nothing of the session: it captures only a copy of the host and a shared_ptr to a small struct holding a mutex, a condition variable, a finished flag and the result. The shared ownership keeps that struct alive for whichever side outlives the other. I would rather accept a leaked, sleeping thread per abandoned lookup than block the run. The alternative, async resolver APIs, would be platform-specific.

The deadline has to cover the whole sequence. So `connect` computes `until` once, before the lookup, and passes it to both the new `lookUp` and `handshake`. `handshake` stops computing its own `until` but keeps `limit` for its messages. The header gets the new declaration and the changed signature.

On edge cases: a host already written as a numeric address should not spawn a thread at all. `numericAddress` gets a `numericOnly` switch that sets AI_NUMERICHOST, and that is tried first. A lookup that finishes with no address keeps the old outcome: Transient if we were logged in before, Unreachable otherwise, with "cannot resolve" and the host. A stop returns Failure::Stopped. A deadline that passes returns TimedOut with "the name … was not resolved within" plus `secondsText` of the limit, so it reads like the other connect timeouts. The check order inside the loop means a result that is already finished wins over a timeout that falls at the same moment.

One thing to keep in mind is that the whole lookup now happens before the log verbosity option is set. That does not matter, since it does not touch libssh. Also, the wait uses `std::min(until, now + 200ms)`, so it never oversleeps the deadline.

A test should pin down that an unanswered lookup ends with the timeout message and the runner's timeout exit code. It can point the runner at a resolv.conf naming 127.0.0.1, where a bound UDP socket on port 53 never replies. The runner goes into a mount namespace via unshare with that file bind-mounted, using a connect timeout of 1 and no retries. Then it checks for exit code 10 and "the name partner.zul.test was not resolved within 1 s". The test should skip when port 53 is taken or unshare is missing.